The CLI's subcommands each carry their own private copies of the same option handling: taking a bare flag, taking a "flag VALUE" pair, noticing a value that is missing, parsing a decimal number, and reporting whatever option is left over. The drill and milling export code, the export dispatcher, the image export and the print command all do this separately, with slightly different conventions and messages. This duplication makes the commands drift apart and makes fixes land in one place but not another. The wanted outcome is one shared way of reading options that every subcommand uses, with no change in what users see.

Right now the drill commands file defines its own TakeFlag and TakeValue in an anonymous namespace. TakeValue returns nullopt when the flag is absent and sets an out-parameter `missing` when the flag is the last element. TakeChoice, TakeNumber and TakeReferenceMarks each declare a local `missing` bool and thread it through. TakeNumber turns commas into dots and then calls std::from_chars. It rejects empty text, a parse error, trailing characters, or a value outside the range. LeftOver reports "unknown option or argument: " followed by the first remaining option. The export dispatcher has a near-identical TakeValue whose out-parameter means the reverse (`ok`, which goes false when the value is missing). The image command has a third variant called Take. That inverted meaning is exactly the kind of drift that sharing should end.

My plan is to depend on a shared cli_options header and stop defining these helpers locally. TakeValue will return a small struct, TTakenValue, holding an optional Value and a Missing bool. That is better than keeping the out-parameter: callers cannot mix up the two meanings, and a caller like the image command can take several values and check each one's Missing afterwards. In the drill code I'll bind a reference to `taken.Value` under the old local name, so the rest of each function reads the same. Then TakeChoice, TakeNumber and TakeReferenceMarks only swap `missing` for `taken.Missing`, and their message texts stay put. The local TakeFlag can go. It is worth checking whether anything in the drill file still calls TakeFlag; if so, it now resolves to the shared one.

For the number, I'll keep the comma-to-dot substitution inside TakeNumber and hand the result to a shared ParseOptionNumber returning optional<double>. The range check and the error text "expected a value from" with its limits stay here. ParseOptionNumber has to reject everything the old code rejected: empty strings, partial parses and trailing junk. Otherwise "1.5mm" or "" would quietly start passing. If it is built on from_chars, the <charconv> include in this file is no longer needed, so I'll drop it. The print command had its own Number helper, which probably should fold into the same function.

LeftOver now asks a shared LeftOverOption for an optional message and wraps it in Usage, which keeps exit status 2. The shared function must produce exactly "unknown option or argument: " plus the first leftover option, so scripts and tests that match stderr keep working. The image command's inline check goes through the same function.

The edge cases are the same as before. A flag given as the final token must still be erased from the options and reported as missing, not as a leftover. A flag that appears twice is taken once and the second copy is left over. TakeReferenceMarks keeps its defaults: BottomLeft is set when --ref is absent and cleared for "none". The other files, meaning the export dispatcher, image export and print, switch to the shared helpers alongside this one.

Tests should pin down several things. Each option at the end of argv with no value gives its "needs a value" message. Comma and dot decimals are both accepted. Trailing garbage and empty numbers are rejected with the old text. Out-of-range values are rejected. An unknown option gives exit code 2 and the same message in every subcommand. Passing --photo and then --dpi, both without values, still yields "an option lacks its value".